The preview's grid overlay draws nothing unless some outside code supplies its own drawing routine and its own settings panel. Turning the grid on is therefore a no-op by default, and the grid's look is not tied to the user's grid preferences. The preview should draw the grid itself over the shown picture, turned and zoomed with the picture. Its line counts and colour should follow the stored preferences, and the grid settings window should always be available.

Today ImagePreviewView keeps a std::function GridPainter. In paintEvent it calls that function with the fitted box only when m_showGrid is set and a painter has been installed. The controller likewise shows its grid HUD only if someone has called setGridSettingsPanel, and otherwise returns early. The only installer I know of is a demo that hard-codes white thirds and quarters. So in the real app the grid toggle probably does nothing. I'll give the view an owned GridLayer that holds line counts and colour, and expose it through gridLayer() so that observeGridPreferences can write preference changes into it. A refreshGrid() call will repaint. In paintEvent the layer's gridRect is set to the box while the painter is in box coordinates, which makes the grid follow rotation and zoom for free. I prefer this to keeping the callback, because the callback left every caller to reinvent the grid and its panel.

The controller has to create a GridSettingsPanel lazily in showGridHUDWindow, and setGridSettingsPanel goes away. The demo drops its drawGrid. The test should render a 600×400 picture turned 90° in a 300×300 view and check for white lines where the picture's thirds and quarters land. It should also check grey away from the lines, and grey again once the grid is switched off. This assumes GridLayer's defaults are white thirds and quarters, which I still need to confirm.